When an SFZ region gives no loop_start or loop_end, the loop stored inside its WAV or AIFF sample is ignored, so sustained looped instruments play once and die out. Regions without loop points in the text should use the sample file's own sustain loop, while text values keep priority.

Today SfzState::loadFromFile copies parsedRegion.loopStart and loopEnd straight into the region. The sample loader documents that it does not read loop points stored in the file, so a region that leaves its loop to the file has none. I am teaching the loader to keep a stored sustain loop in SampleData as loopStart/loopEnd, with -1 meaning none and the end exclusive, and only when the loop lies inside the decoded frames. Here I only choose between the two sources, using the cached sample entry (cached->second).

I treat the text as having a loop if either value is zero or more, not only if both are. A region that sets just one loop point then keeps its text values rather than half-mixing them with the file's. The -1 sentinel from the file flows through unchanged when no loop is stored, so no extra check is needed. Tests should pin down three cases: text loop wins over a stored one, a stored loop is used when the text has none, and a file with no loop yields none.